The sweep-related sources have drifted from the project's formatting conventions. In a few files the quoted project includes are no longer in alphabetical order; SweepResults and SwingScene sit out of place. Some long expressions and initializer tables are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files now produces churn, which buries real changes in reviews. The wanted outcome is that the sweep tests, the sweep dialog and the framing tests match the formatter's output exactly, with no change in behaviour, so that later edits show only their own lines.

This is a formatting-only pass. In the sweep test file the quoted includes run SweepOverlay, SwingScene, SweepResults, SweepOutput. That is neither alphabetical nor grouped, so the formatter's include sorting reorders it. The same slip shows in the dialog source, where SweepResults comes before SweepOutput and SweepPlot. Two blocks are laid out by hand. The table of durations in SaysDurationsAsPeopleDo packs two pairs per line with manual column padding. The INSTANTIATE_TEST_SUITE_P for SweepMode breaks right after the opening parenthesis. Both differ from what the formatter emits.

I'll run the formatter and accept its output rather than hand-tuning the layout. Keeping a hand-aligned table with formatter-off comments would be another option, but a table this small gains nothing from special treatment. Each pair on its own line is just as readable and stays stable when a row is added. The includes become SweepOutput, SweepOverlay, SweepResults, SwingMode, SwingScene. In the dialog they become SweepOutput, SweepPlot, SweepResults, SwingMode. Reordering should be harmless as long as each header includes what it uses. Probably they do, but a rebuild confirms it. The framing tests get the same treatment: the EXPECT_TRUE calls rewrap with the condition inside, and the long tr() line in countText splits before .arg.

No values change. The duration table keeps the same seconds and strings, and the SweepMode parameters keep the same words and expected booleans in the same order. The tests themselves are the check: they should pass unchanged after rebuilding. A second run of the formatter should leave every file untouched, and that confirms the pass is complete.